Choosing a function for one term of the fit model works, but the code that does it is hard to follow. Checking the arguments, reading the term's constants and parameters, and asking about the Weiss or neighbouring-interaction correction all sit in one routine. The correction flag of the term is cleared in two places: inside the constant-term case and again after the Y/N answer. I want the term's parameters read in one step and its correction flag cleared once, before any question is asked. The constant term must still never carry a correction. The Fortran-style menu layout should live with the project's other layouts.

Today SelectFunction checks that k is between 1 and MAXTERM and that code is between 1 and 10. It then switches on code to read constants and add parameters. Case 9 goes to OtherFunctions, which uses the kOtherFunctionsMenu layout defined at the top of this file. The default case, code 10, adds "DIM     ", sets IOPT[k - 1] to 0 and returns early. Every other code falls through to the Y/N prompt, reads the letter, and only then clears IOPT[k - 1] before possibly setting it to 1. So the flag is reset in two places, and for codes 1 to 9 the reset waits until after the console has answered.

I will move the switch into its own helper in the anonymous namespace. It only reads the term's constants and parameters. SelectFunction keeps the argument checks, calls the helper, clears IOPT[k - 1] once, and returns if code is 10. That makes the constant-term rule one plain line instead of a side effect buried in a default case. I prefer this to keeping one routine with both resets, because the next person would have to see that the two paths agree. Clearing before the prompt also changes one edge case. If ReadLetter throws, the flag is already 0 rather than keeping a value from an earlier selection of that term. That seems the better state to leave.

The kOtherFunctionsMenu layout leaves this file. I expect it to go into model/layouts.h, the way the driver's menu layouts appear to be moving into driver/layouts.h. I still need to check that the name and text stay the same there. ProgramStop is thrown here, and the error classes seem to be moving out of the console header into format/errors.h, so I include that header directly.

A test should check three things. A code 10 term ends with IOPT 0, only DIM added and no prompt read. Code 1 with 'Y' adds THETA and sets IOPT 1. Any other code with 'N' leaves IOPT 0 even if it was 1 before.